Locations can be written only as plain FTP URLs today, so servers that require FTP over TLS cannot be reached. Operators need to write an "ftps://" location and have the service use TLS for that server. Any other URL scheme should be reported as unsupported rather than quietly treated as a relative folder.

Right now the Location header recognises a host path, a drive path, a share path and "ftp://server[:port]/path". It splits out the server, the port (default 21) and the object, and keeps any credentials apart from the display form. Nothing records that a server needs TLS. A scheme it does not know, such as "sftp://" or "http://", falls through to the relative kind, as if it named a folder. Having URL parsing accept "ftps://" is not enough on its own. The FTP client decides whether to run AUTH TLS from the location, so the location has to carry that fact.

My plan is to add an m_tls member, false by default, behind an IsTls() accessor, and set it in Classify from the parsed URL. Join and taking the folder of a file copy the location, so the flag should carry over from a folder to the files derived from it. Classify should also record a problem for any unknown scheme. The message is "the scheme "X://" of … is not one the service speaks (ftp:// and ftps:// are)". Uppercase "FTP://" counts as unknown, while "C://News/In/" must still parse as a drive path. The comment at the top of the header should mention "ftps://".

Tests should check that ftps URLs keep their credentials and split into server and port, and that IsTls survives Join and ParseWithoutPathChecks. They should also pin the unknown-scheme message, which ParseWithoutPathChecks must report too.